When the car's program dies and leaves a symlink (such as a by-id or pts-name link) pointing at a pseudo-terminal, the console must not reconnect through that stale link if the name now leads to someone else's terminal. It should keep waiting and write nothing there, so another user's terminal never receives the car's traffic.

Today isSameDevice, when there is no usable serial, accepts a candidate just because its path equals the remembered path and the model matches. A link left behind still has the same path, so after the pts number is reused the reconnect loop would follow it to a stranger's terminal. The fix is to remember the link itself and refuse to follow it while it is unchanged. DeviceIdentity gains a link field, filled from lstat with the inode and ctime. The match then requires the link to differ from the remembered one, or to have been absent. A new link made by the car's program is followed. One that is merely left behind is not. I also compare paths with cleanPath, so double slashes do not break matching.

This console test should pin the behaviour end to end. It chains two links, car to name to car's pty. It kills the car and checks the status goes to waiting. It then repoints the name at another pty and waits several look intervals. The port must stay closed and the status waiting. After Stop, the other terminal must have received nothing.